Registration against a matched vector file has nothing that works on an open sheet. Solving needs the control points of another .vec file, and there is no good way to read them: a file that does not exist should be refused with the usual "cannot open vector file" warning rather than quietly treated as an empty sheet. "Open Matched Vector File" should read the registration parameters back from the document's report and open the chosen file in place. "Clear Locating Point" on a live store should reset the saved locate count and remove the drawn sheet frame. All of this needs tests.

The registration solver already takes a context that includes a loader callback for the matched file's control points. Nothing at the store level fills that callback, and "Open Matched Vector File" has no store-level entry point either. Clearing locating points is the same. `clearLocatingPoints` works on the table, a `SheetLocation`, the grid and the edges. `deleteSheetFrame` marks the frame layer deleted. Nothing ties the two to the header of an open `VectorStore`, so a clear leaves a stale locate count and the drawn frame in place.

For the loader, the easy route is to open the path with `VectorStore::Create` and take `controlPointsOf` from it. But the store starts an empty sheet when the file is missing, so a mistyped path would give zero control points with no warning. I check that the file can be opened with an `std::ifstream` first and report `MessageId::OpenVectorFileError` if not. After that, any store error goes through `vecErrorText`. Both cases return nullopt, so the solve is refused and the earlier state is kept.

For Open Matched Vector File, the order matters. The operator picks the file, then the parameters are read back with `readRegistrationReport`, then the file's existence is checked. Only after all three succeed is the store touched. That keeps the store as it was on a cancel, a missing or damaged report, or a missing file. The index file is found from the store's path, so `setVectorPath` has to be called before `Reopen`, not after.

For the clear, I read the location from the header and hand it to `clearLocatingPoints`. If the locate count changes, I write it back into the header bytes, update the document's locate count and mark the store modified. The frame is deleted either way. Repainting stays with the caller. The header needs `<optional>`, `<string>` and the locating grid header, and the source needs the message text and `<fstream>`.

The test has to pin this behaviour down. I save a matched file with control points 1 to 5. The raster store holds the same numbers shifted by (10, -5) pixels, added in reverse order so the pairing goes by number, not position. With a scripted operator, the solve should give ToUserX[2] ≈ 10 and ToUserY[2] ≈ -5 within 1e-6, with controlPointCount 5. The scripted answers are the matched path for the file choice, "1" for the prompt and "no" for the yes/no question. Pointing at a file that does not exist must fail, show the open-file error, and leave the count at 5. Then Open Matched Vector File on the same path should return parameters close to 10 within 1e-4 from the report. It should also set the store's path to the matched file and leave five control points, the first at x 203.

A second test covers the clear. I store a location with 4 locate points and draw a frame from south and east pixel edges. After the clear, the header's locate count and the table count should both be 0, the edges should be empty, and every remaining record should be marked deleted. These tests sit in a fresh pair of namespace blocks at the end of the file, which also needs the message text header.